When the backup already holds a file whose name differs from the source's only in letter case (NOTES.TXT against a source notes.txt), the replaced backup file keeps the old casing. It should take the source's casing, so that the backup mirrors the source exactly. Also, when Copy To holds a directory where the source has a file, the "not copied" message does not say how to fix it. It should tell the user to remove the directory or run Delete. The tests need to cover both behaviours.

In the case-insensitive replacement test, the source has notes.txt and the backup has NOTES.TXT. Today the test expects ActionStep to overwrite the content but keep the name NOTES.TXT, so that notes.txt does not exist afterwards. That leaves the backup's spelling out of line with the source. Readme.txt and README.TXT are both present in the source, and there each one keeps its own file, which stays correct. I want the single-match case to end with the backup file named exactly like the source. The expectation turns around: e/bak/notes.txt holds "new notes" and NOTES.TXT is gone. I'll add a short failure message explaining that the backup's name follows the source's. The engine change that renames the backup file (or deletes and recreates it) lives elsewhere and still needs checking.

The message test for a source file that faces a backup directory pins down exact text. The new wording appends "(remove it or run Delete)" before the quoted path. The string is long, so I split it over two lines. The exit-code check with & 8 stays the same.

In the kind-change test, I create c/src and e/bak explicitly with Dir before the loop. The per-case make calls probably no longer create parent directories implicitly, or the engine now needs the roots to exist. Whether that is the reason is something to confirm against the helper. In any case, creating them up front makes the setup independent of it.